Several cadastro screens can damage or lose data. When the six-digit codes run out, "Novo" proposes a code that gets cut to six characters and overwrites another client on save. If another user saves the same code between "Novo" and "Gravar", that record is overwritten. "Alterar" on a record someone else has deleted silently re-creates it. Money typed into a field whose limit it exceeds after formatting is saved cut short. Old stored text longer than the typing limit loads truncated. Cancel can get stuck behind a bad date. All of these should be fixed and covered by tests.

Today the screen's code proposal comes from a free function, `cadastro::proximoCodigo`, which trims the last code, adds one and pads it to six digits. Nothing stops it at six digits. With "999999" stored it returns "1000000". The code field is a QLineEdit with `setMaxLength(6)`, so the widget quietly cuts that to "100000". The save then writes over the client that already has that code. The same `setMaxLength` sits on value fields and editable combo boxes. That is why "150000" formatted to "150000,00" cannot fit in its field, and why a 50-character description stored under an older, larger limit loads truncated. The root mistake is that a typing limit is enforced as a hard cap on anything written into the widget.

I'm moving the next-code logic into the screen, as a member that uses the key and a shared digit count from the numbering module. When no valid code is left, it warns and returns empty instead of inventing one. The free function goes away, and so does its table-driven unit test in this file. The new screen-level test is stronger anyway. It seeds "100000" and "999999", clicks Novo, and checks four things: exactly one message containing "Não há mais códigos livres", no edit mode, an empty code field, and the "100000" row still reading "CEM MIL" with two rows in total.

The length limits become `campos::TamanhoMaximo`, which only restricts what the user types or pastes. Text set by the program stays whole. For value fields, the formatting on exit has to run before the toolbar action, because the toolbar buttons don't take focus. Otherwise Gravar would read the raw text. The test types into the focused value field, clicks Gravar with a real mouse click, and expects "150000,00", "12345,00" and "0,50" in the table with no messages. A companion test loads the 50-character description through the search route and expects it intact.

The edit needs to remember what it started as. "Novo" may only insert: if the proposed code was taken in the meantime, the save should warn that the code is already registered, propose the next one, and stay in edit mode with the typed data kept. The test pins this down with "000001 já está cadastrado", the other row unchanged, "000002" proposed, and a second Gravar inserting. "Alterar" may only change the loaded record. If that record was deleted by another cursor, the screen warns "Este registro foi excluído por outro usuário." and stays out of edit mode, with nothing recreated. Toolbar actions also get wrapped so that a data failure releases the cursor edit and the lock instead of leaving them held.

Cancel must not run the focused field's check. A test enters an impossible date (31 April). It confirms that Gravar raises the day error and stays in edit mode, then that Cancel leaves edit mode with no message and no row saved. Masked fields now save their text with the literals and trailing blanks trimmed, for example "     -" for an empty CEP. An empty birth date stays empty. Because the all-blank check now compares plain control text, and masked text is never empty, an otherwise blank company reaches the razão social message instead.

I'm also tightening the existing state test. It asserts 36 bindings, so the CPF/CNPJ radio buttons are counted. In the Novo state, it counts that exactly two fixed controls are disabled, so a renamed object can't make that loop pass without checking anything. `QTest` has to be included for the real mouse and key events.